The RDMA queue-pair table benchmarks have no shared setup. Each one has to fill the card with send and receive queue records for its pairs, describe the LIF the way the host lists it with RDMA on, and build its own plain pass to compare the table walk against. That leads to duplicated and slightly different setup code, so timings from different benchmarks are hard to compare. The bench utilities should cover these three steps: filling the records, describing the LIF and running the plain pass. Every RDMA table benchmark then starts from the same card state and measures against the same baseline.

Today the bench utility header only locates the card and the per-qtype queue info for an RDMA LIF, through rdma_lif_card. It has no way to populate the queue records behind that info. Writing them one record at a time costs two card memory writes per pair. That adds up for large queue counts and makes setup slower than the thing being measured. I want to build the whole send array and the whole receive array in host buffers and hand each to sdk::lib::pal_mem_write once, failing when either write does not return PAL_RET_OK.

The caller decides what each pair holds. I take a callable that fills a send writer and a receive writer for a pair id. The helper then lays each record at that pair's slot using the qtype's entry_size as the stride, through record_writer_s built on k_rdma_sq_record and k_rdma_rq_record. I use the stride rather than the record size because entry_size is what the card's table layout uses. I cast entry_size to size_t before multiplying by the queue count so large tables do not overflow the buffer size. A template keeps the fill inline without a std::function.

The LIF description is a jvx_lif_info_s with a fixed UUID, the given lif_id and rdma_enabled set. That needs api/jvx_lif.h. The plain pass reads the send and receive records of pairs 1 to queues - 1, because pair 0 is never listed. It goes through rdma_record_read and rdma_record_addr, presumably the same read path the command uses, so the baseline differs from the real walk only in listing. Whether that read also byte-reverses the record, as the comment suggests, probably needs a look. Both reads share one buffer sized for the send record, and a static_assert pins RDMA_RQ_RECORD_SIZE to be no larger than RDMA_SQ_RECORD_SIZE. I need std::array and the PAL header too.

For edge cases, with queues at 0 or 1 the plain pass does nothing. With queues at 0 the write helper would then issue zero-length writes, and I still need to check that pal_mem_write accepts those. A test should write a few pairs with distinct fields and read them back at each entry_size offset. It should also confirm that a failed write reports false, and that the plain pass reads exactly queues - 1 pairs of each kind, starting at pair 1.